The About box presenter is only a bag of data today: it holds the template, the application pointer, the status name and a raw list of pending About items. Every view would have to work out the box's texts, icon, reseller logo, link texts and link targets on its own, and keep the status entry by hand. The box's behaviour should live in the presenter, so the server and the view library show the same thing and it can be tested without a toolkit. The notice and drive prompts also need the application's name as their caption, and the drive prompt needs its own drive-letter logic. The product-update presenter, with its program-running callback, should go.

Right now AboutPresenter's Init only stores the IVlmApplication pointer and returns whether there is one. The pending SetDlgAboutData items travel to the view as a vector of (item, text) pairs, and nothing interprets them. Whoever draws the box has to read the interface language, company, reseller, version, product name and addresses from the application. It also has to decide which item number overrides which text, substitute placeholders and choose pictures. That logic would have to be repeated in every view, and none of it could be tested without a toolkit.

I want the presenter to own the box's state and rules. Init becomes an out-of-line function that reads everything once: the texts from the application and the year from the platform clock. SetData then applies an item over what Init read. I give the item numbers names: 1 company, 2 product, 3 mail, 4 web. Any other item is ignored. The raw items vector goes away in favour of plain fields: company_code, company_name, product_name, mail_address, web_address, reseller, version and year. The existing test keeps its intent but checks product_name and web_address instead of the pair list. The first box shows "Tolvane Pro" and "www.example.com". The second box, opened after the items have been used up, must show neither.

Fill replaces {product}, {version}, {year}, {company} and %PNAME% in a single pass. A substituted value is never rescanned, so a product name containing "{year}" stays literal. Anything else, such as a "%s" or a lone brace, stays as written. IconId is 1002 for company 1 and 129 otherwise. ResellerLogo picks the Brevia or Tessaro bitmap when the reseller text begins exactly with that name, and the general logo otherwise. The link rules have some edge cases. The mail link's text drops a leading "mailto:", and its address adds one unless it is already there. The web link shows only the host. Its address is kept when it names a scheme; a bare host gets "http://" in front. The About-box test's "www.example.com" is that bare-host case.

LinkClicked goes through a platform UrlOpener that opens only http, https and mailto. It reports false when nothing opened, so a web address with some other scheme opens nothing. Opened and Closed record the window under status_name in IUserInterface and remove it afterwards. The presenter remembers the recorded window privately, so Closed removes only what Opened added. With no user_interface, no entry is kept. The view library needs a helper to load catalogue pictures for the logo. The icon setter can share that helper.

DictionaryNoticePresenter and DrivePromptPresenter each get a caption, meant to be the application's name. The drive prompt also gets DriveText, which is the path's first two characters in upper case. It gets Accept as well: the typed text's first character, upper-cased, replaces the path's first character only when it is a letter from D to Z. An empty entry, a digit or A to C leave the path alone. I remove ProductUpdatePresenter and its std::function run_program, along with the now unused functional include. ShowDlgProductUpdate and any view that used that presenter still need a look. The test that reached RunProgram through it goes away, while the direct RunProgram checks stay.

Tests should pin down several things. For Fill: each placeholder, a single pass, and literal leftovers. For ResellerLogo: the exact-prefix match. For LinkText and LinkAddress: with and without "mailto:", and web addresses with and without a scheme. The icon choice by company needs a test, as does the status entry across Opened and Closed. For Accept: letters at the D and Z bounds, lower-case input, and rejected input.